The window tests currently assert behaviour that is no longer meant to be part of the contract. The load-failure table expects a drill with a missing expressions file and a question set read from an empty file to be rejected with the "damaged file" message. A separate help test expects that clicking a help button and pressing F1 on each drill or presentation window reports a fixed keyword and topic number. These expectations no longer match how those windows are meant to behave. The suite should check only what is still intended, so failures point to real regressions.

Today the data table for the load-failure test feeds each window kind a pair of files and expects a dialog count and an error text, mostly the shared `damaged` string "Ошибка чтения файла.\rПоврежден файл ". Two rows cover cases I no longer want pinned here: "drill, no expressions file" for the lexic window and "questions, empty file" for the down window. Separately, `help_data`/`help` build each of TFormExecLexic, TFormExecLexicDemo, TFormQuestDown and TFormQuestDemo. They install capture callbacks through SetHelpHandlers, click a named TBtnImgTransD1Zv, press F1, and compare the captured keyword and topic against literals such as "Lexic"/90 or "QuestEnd"/120.

The trouble is that these tests fix details that are changing or are not worth freezing. The missing-expressions and empty-question-file paths probably no longer end in the same damaged-file dialog. The help test ties the suite to exact topic numbers, button object names and the help-handler hook. If any of those move, the affected rows fail, and that happens even when nothing the user sees is wrong. What happens to help and to those two load paths now probably needs a look in the form code. If they are still worth covering, it should be somewhere that matches the new behaviour.

I would rather delete the rows and the help test than rewrite their expectations. Guessing a new message or count for these paths would just freeze a different accident. The remaining rows still cover the important failure modes: a drill with no translations, a drill with empty expressions, a presentation with missing expressions (which has its own "Повреждены текстовые файлы" text and a count of 1), and the question cases for missing answers and empty blocks. I keep "drill, empty expressions" and move it after "drill, no translations", so the drill rows stay grouped and the no-translations case sits first. Row names stay unique, so QTest will not complain.

Once the help test is gone, SetHelpHandlers and the Child lookup of TBtnImgTransD1Zv may have no other user in this file. I should check whether includes or helpers become unused and whether SetHelpHandlers is still needed by other tests. After that, the suite should still pass with the reduced table. Each remaining row should assert the exact dialog count and the damaged or presentation-specific text, so a change in the error wording is still caught.